When I type into a design page's input, the result tables change column widths on every key. Each column is refitted exactly to its current texts, so columns shrink when a text gets shorter and grow when it gets longer. The table visibly jumps from keystroke to keystroke. While typing, columns should never be too narrow for their text, and they should not narrow unless rows were added or removed. The last column should still reach the table's edge so the table does not scroll sideways. Picking another crystal or chip should fit every column to its text again.

The test tablesFitTheirTexts pins the current behaviour. After each key typed into a page's box, it requires every column except the last to be exactly the wider of sizeHintForColumn and the header's sectionSizeHint. So the code probably fits columns anew on every refresh, and that exact fit is what makes the table jump. A shorter text after a Backspace or a new digit narrows a column, and the next key widens it again. The test's own comment claims that the columns are as wide as their widest text, and its check demands exactly that.

I want two kinds of fit. When the chip or crystal changes, every column is fitted anew, because the whole table describes a different setting. When a key lands in the page's input, a column only grows where a text now needs more room. The header declares an enum Fit with anew and widen, and showTable takes it. refresh then has to pass the right mode depending on what triggered it. I still need to check each caller of showTable, so that crystal and chip changes reach it with anew. I could have kept one fit mode and just stopped narrowing for good, but then columns would keep stale widths forever after the setting changed. That would be just as wrong in the other direction.

The test has to state this new behaviour rather than the old equality. After each key, each non-last column must be at least its fitted width. It must also be at least as wide as it was before the key, but only when the row count is unchanged. If rows came or went, the contents differ enough that narrowing is acceptable, so I remember the previous row count along with the previous widths. I keep the labels Backspace and the typed character in the failure messages, so a failure names the key and the column.

The last column needs its own check. It should stretch to the viewport's edge, so the header length equals the viewport width and the horizontal scrollbar maximum is 0. That only holds if the last column's fitted width fits in the room left after sectionPosition of the last column. If that text is wider than the remaining room, the table legitimately scrolls, so the check applies only when the position plus the fitted width is at most the viewport width. I run this check after every key and again after the crystal change.

At the end of each page's key sequence, the test sets the crystal combo's edit text to 11.0592 and processes events. It then requires every non-last column to equal its fitted width exactly, so the fresh fit really happens. Afterwards it sets the crystal back to 12, so the next page and later tests start from the same setting. The helpers fitted and widths become lambdas shared by all these checks. The const QAbstractItemView pointer, which gives public access to sizeHintForColumn, moves out of the loop.

Separately, refreshing on every key repaints most cells even when their text has not changed. The style lays out and elides each text at every paint. A delegate that shapes each text once per font and draws it from a store capped at 1024 entries cuts that cost. It falls back to an elided "…" only when a user has dragged a column narrower than its text. The test does not cover the delegate's paint cost or its elision fallback; what it pins down is the widths and the scrolling.